Saving a data file with many records is slower than it should be. Every record re-works out, field by field, how each value is encoded, and numbers and flags always go through the generic conversion even when the field already holds a value of the right kind. Saving should get faster on large files, and the bytes written must stay exactly as they are, so files still read back the same way. A field whose type has no encoding must still fail the save with the same "Invalid field type (%d)!" error.

Today `WriteRecordToFile` walks `Structure->GetFields(i)` for every record. For each field it calls `EncodingOf`, which range-checks the field's type code against `kLastNamedFieldType`, raises through `InvalidFieldType` if the check fails, and otherwise looks the code up in `kCanonicalFieldType`. Strings already skip a copy when the variant holds a `std::string`. Small ints, integers, booleans and the double-encoded kinds (FLOAT, DATETIME, CURRENCY) always go through `GetAsInteger`, `GetAsBoolean` or `GetAsFloat`. `SaveToFile` calls this once per record, so for a file of N records the same per-field decision is made N times and the conversion path runs even when nothing needs converting.

The reading side already has a shape I can mirror. `ParseRecord` takes a `const TRecordLayout&`, so a layout that maps each field to its encoding already exists for loading. My plan is to build one `TRecordLayout` in `SaveToFile` before the loop. Each record calls `layout.Follow(*Structure)`, and the encoding work is moved into a free `AppendRecord(layout, out)` next to `ParseRecord` that appends straight into `image.Data()`. I am not caching a plain vector of encodings inside `TIDFDataFile`. I would then have to decide myself when it goes stale, while `Follow` is the layout's own way of tracking a structure. I still need to check that `Follow` is cheap when nothing has changed, and that it rebuilds if fields are added or retyped between records. If it does not, the save would write stale encodings. I will keep the one-argument `WriteRecordToFile(image)` for any other callers, as a thin wrapper that builds a throwaway layout.

Inside `AppendRecord`, each case first checks with `std::get_if` whether the variant already holds its natural type. `int32_t` is the natural type for small int and integer, `bool` for boolean, `double` for the double-encoded kinds and `std::string` for text. Only when it does not hold that type does the case fall back to the field's `GetAs…` conversion. The output must not change. For small ints the held `int32_t` is still cast to `uint16_t`, exactly as `GetAsInteger` was before. For a held value the conversions return the value unchanged, so skipping them should be byte-identical. I will confirm that none of them normalises anything, for example by rounding currency.

The invalid-type case needs care. Fields now carry a slot code and an encoding, and a type with no name maps to `TRecordLayout::kNoEncoding`. I make that an explicit case that calls `InvalidFieldType(slot.code)`, so the message stays "Invalid field type (%d)!" with the original code. Because slots are visited in field order, the error still comes at the same point in the record, after the earlier fields have been appended, as the old loop did. The function is `[[noreturn]]`, so it cannot fall into `default`. `EncodingOf` then has no users and can go, and I will reword the comment above `InvalidFieldType` to match.

I am also dropping the `SetPosition` call at the start of the write. Appending to `Data()` does not depend on the position, and the call at the end still leaves the stream positioned at the end. I should check that nothing else relies on the position being moved before the append.

Tests should save and reload a file covering every encoding, with values of the field's own kind and values of other kinds. Examples are a string in an integer field, an integer in a float field and out-of-range small ints. The saved bytes must match what the old path produced, and the reloaded values must be the same. A field with an unnamed type code must still raise the same error. A multi-record save should run through one shared layout, and if `Follow` is meant to handle it, a structure change partway through should be covered too.